The engine follows only the 10/2009 edition of ITU-R P.452 (P.452-14). Users now want to pick the 08/2023 edition (P.452-18) for a calculation. Every entry point of the terrain engine should honour that choice: the single link, the coarse coverage pass, the radial sweep and a user-supplied profile. The choice should also carry the inputs that only the newer edition reads. P.452-14 results must not change. A P.452-18 link should still give the chart line and Fresnel zone that users see today. When a P.452-18 calculation fails, the reason should be available.

Today CTerrain::SetInputs copies the frequency, time percentage and antenna heights from LinkInputs. Each entry point then runs the P.452-14 pipeline. CalculateLink prepares, samples the profile and calls RunLinkSteps. CalculateCoarse adds the antenna heights, computes the path parameters and then the diffraction. CalculateRadial computes the path parameters and raises the first height by htg. CalculateProfile checks a profile of 3 to 999 points with strictly increasing distances. Nothing looks at an edition, because none exists.

LinkInputs now carries an edition and the extra P.452-18 inputs: polarisation, gains, coast distances, pressure, temperature and gas. SetInputs should store the edition, keep the whole inputs for the P.452-18 routines and clear problem18, so a failure reason from an earlier run does not linger. After sampling, the link, coarse and radial entry points branch on the edition, and the profile entry point branches before anything else. Coarse calls RunEdition18 over the sampled profile and the path length, at PathCentreLatitude18. Radial hands off to RadialEdition18. Profile hands off to ProfileEdition18. That routine needs its own checks, because P.452-18 allows distances that never decrease (repeated points) and profiles of any length. The existing 999 limit and the strictly increasing check must therefore not run first.

The link case is the awkward one. I could call RunEdition18 alone, but the window still wants the chart line and the Fresnel zone that RunLinkSteps draws. So I run the edition first, over the bare ground, and save result18 in a local. Then I run RunLinkSteps for the display data. Last, RunEdition18Results copies the saved figures into loss and the path parameters, so the P.452-14 figures from the display pass do not win. I save the copy because I am not sure RunLinkSteps leaves result18 alone. Building the P.452-18 inputs inside the engine from raw settings is the other option, but the callers already build LinkInputs, and that is where the limits checks on frequency and time percentage live.

Tests should check four things. A P.452-14 link gives the same loss as before. A P.452-18 link's loss equals result18's figures, not those of the display pass. A P.452-18 profile with a repeated distance is accepted while P.452-14 still rejects it. problem18 is empty after a later good run.